The same UTF-8/UTF-16 conversions are duplicated as private helpers in two places: the settings code's box-edit limiting and the typing-limit code. Each copy can drift from the other. There should be one shared, tested pair of conversions beside the existing UTF-8 utilities, with the current behaviour for bad input kept.

Today the settings code has its own file-local Utf16Of and Utf8Of, and the typing-limit code has a second Utf8Of inside an anonymous namespace. The bodies are identical. UTF-16 to UTF-8 joins a high surrogate with the low surrogate that follows it. Otherwise it hands the unit to AppendUtf8, which per the comments yields U+FFFD for a lone surrogate. UTF-8 to UTF-16 decodes with DecodeUtf8, so a non-UTF-8 byte becomes U+FFFD, and it splits code points at or above 0x10000 into a surrogate pair. Nothing tests either copy directly.

I'm moving them into the UTF-8 utility file next to AppendUtf8 and DecodeUtf8, under names that state the direction, and declaring them in its header. Then LimitBoxEdit, ByteLength and LimitInsertion call the shared ones, and the local copies go. The test should cover a BMP string, a surrogate pair, a lone high surrogate before "a", a lone low surrogate, an empty string, and a stray 0xFF byte. It should also check that going to UTF-16 and back reproduces the UTF-8.